Record-set blocks in the rescale and threshold code are each freed in their own way: a plan class with its own destructor, a table holder with a fixed slot array, a work-buffer struct, and a hand-written free at the end of a function. This is hard to check and easy to get wrong on early-return paths. Every temporary block should be given back to its context on every exit, handled one way everywhere.

Right now `OwnedPlan` is a non-copyable class. Its constructor asks `pxlGetRescalePlanSize` for the size, allocates with `allocRecord`, builds the plan with `pxlBuildRescalePlan`, and keeps the status in `status_`. The destructor calls `freeRecord`. The threshold-by-map code builds one, checks `status()`, and takes `view()`. Then it allocates a work row by hand and calls `pxl::freeRecord` at the end; the only early return after that allocation comes when it failed, so there is nothing to free. The other callers each have their own version: `Work` in rows4 with five slots and a replicate pointer, and `WorkBuffer`. The shared header `pxl_owners_internal.h` already gives an owning handle, `OwnedRecord<T>`, with `reset`, `get`, `put`, and a bool test, plus `recordBlock<T>`. The sensible fix is to use that handle everywhere rather than keep a separate RAII class just for plans.

So I am turning `OwnedPlan` into a free function, `makePlan`. It fills a caller-owned `OwnedRecord<void>&` and returns the status. It returns 1 (`PXL_ERR_NO_MEMORY`) if allocation fails, and otherwise the size status or the build status. A tricky case: if the build fails, the block is already allocated and sits in the caller's handle. That is fine, because the handle frees it when the caller returns. The header comment has to say this. A test should confirm that a failed build or a failed row allocation leaks nothing from the record set, and that the success path gives the same output as before.